The canvas has no working Rectangle select tool. A user who picks it can't drag out a rectangle, see a selection frame with handles, move or resize the selection, or get the Select menu by right-clicking. The canvas widget should drive the tool over the document's selection. It should draw the frame and handles, repaint when the selection's pixels or frame change, and report the frame size while dragging the same way stroke sizes are reported. It should also offer the Select menu at the cursor on a right-click. Selecting is basic to any paint program, so this gap needs closing.

CanvasWidget today derives from QAbstractScrollArea and privately from InputHost. It forwards input through InputDispatcher and a HeldKeyTracker, repaints feedback by tracking feedback_rect_, and emits drag_size for size readouts and undo_requested for undo. Nothing in it knows about a selection. The dispatcher presumably routes presses with the Rectangle select tool to host hooks, so I am adding overrides for selection_press, selection_move, selection_release, selection_menu and has_floating_selection. I still need to confirm the exact InputHost signatures in input_dispatcher.h. A SelectionTool in canvas/selection_tool.h holds the logic and talks back through a SelectionHost interface, which the widget also inherits privately.

I keep the widget thin. It owns a unique_ptr<SelectionTool>, created in attach_selection(Selection&, DrawingStateModel&, PendingWork&) and mirroring how input() is null until attached. The tool stays a separate object and testable without Qt. pixels_changed maps to present_dirty(). frame_size reuses the existing drag_size signal, so the status readout works unchanged. frame_changed needs its own repaint logic, so I track frame_rect_ just as feedback_rect_ is tracked. Then I can invalidate both the old and the new frame area. Otherwise a shrinking frame leaves stale handle pixels behind. show_changes and edit_finished already exist on InputHost and serve SelectionHost too, so I expect their signatures to match. update_selection_cursor gives the move/resize cursor over handles. Every hook must tolerate selection_tool_ being null before attachment.

The right-click Select menu has a subtlety. Showing a popup menu from inside a press handler can steal the mouse grab and leave the release undelivered. So selection_menu only sets select_menu_pending_, and the widget emits selection_menu_requested(global) once it is safe, probably on release. The main window connects that signal to the real menu. Tests should pin down several things. A drag reports frame sizes through drag_size, and the final size is reported hidden. The frame's old area is repainted on shrink. A right-click emits selection_menu_requested exactly once. has_floating_selection reflects the tool's state.